The feature managers reach back into the controller object and into each other through singletons. That makes dependency tangles and include cycles, and their headers sit flat in the jyx directory. The wiring should happen in one place, with each manager handed what it depends on at construction. The power table test has to keep building and passing against that arrangement.

This test fixture builds its own CJYXPowerManager in SetUp with a null data manager and false as the last argument. It then loads a small rails YAML and sets voltage and resistance on rail 0. The power manager now takes the controller's services as its first constructor argument, and its header moves under jyx/power. So the fixture has to pass a services object explicitly, or it will not compile. I pass CJYX::instance(), since CJYX now implements CJYXServices and the process-wide instance exists from static initialisation. That also needs jyx/jyx.h included here.

I considered a fake services object. The fixture only exercises rails and the table, so the real controller is enough for now. Keeping the null data manager and false means the test still builds an isolated manager rather than the process-wide one made in the wiring file. The assertions about table columns and widths should stay unchanged.